The main window currently does the serial link's own work. It keeps the six serial settings as loose members, loads them from the settings store, and runs the whole Change Setting flow itself: it checks the store can be written, closes the port, opens a trial port, reports each failure in a message box, and stores what the device accepted. The serial link should own its settings and this flow, and the window should only show what it is told. That makes the flow testable without the window and keeps the window from holding a second copy of the settings.

Today `LoadSerialSettings` reads `serialstore::Load()` into `m_comPort`, `m_baudRate`, `m_dataBits`, `m_parity`, `m_stopBits` and `m_handshaking`, then calls a parameterless `ShowSerialSettings` that formats those members into the six read-only edits. `OnChangeSetting` rebuilds a `SerialSettings` from the members and runs the dialog. It opens a `serialstore::Writer` and returns if that fails. It closes `m_serial`, enables Start, disables Stop and sets the state to "Closed". It then tries `OpenWithSettings` with 2048 and shows one of three "Previous configuration is maintained" messages depending on `failedAt`. On `Done` it writes the settings, closes the store and reads them back through `LoadSerialSettings` so that a failed write leaves the old values; whatever the outcome, it then closes the port again.

I want all of that inside a serial link object, `m_serialLink`, which owns the settings and exposes `Settings()` and `TryNewSettings(chosen)`. The window then becomes a small view. `ShowSerialSettings(const SerialSettings&)` fills the edits from the values it is given. `ShowSerialState` and `ShowSerialButtons` update the state edit and the Start/Stop pair. `ShowSerialMessage` puts up the message box. `QueueForView` posts work through `plat::RunOnWindowThread`, probably so the link can report from a thread other than the window's. I could instead keep the member fields and only move the trial logic out, but then the window and the link would each hold a copy of the settings and could drift apart. With a single owner, the window reads `current` from the link.

The out-of-range guards in `OnChangeSetting` still apply: a port outside 1 to `kPortCount` becomes 0, and data bits outside 5 to 8 give index -1. They now read `current.` fields instead of the members. `TearDownLink` has to close `m_serialLink` rather than `m_serial`. Controls move under `m_controls` (`state`, `start`, `stop`), and the header loses the six members and `LoadSerialSettings`. Whatever called `LoadSerialSettings` at startup will probably need to ask the link to load and show instead; that still needs a look.

A test with a fake view should pin down several cases. When the store cannot be opened, the port is not touched and nothing is shown. Each failure step produces its exact message, and the shown settings stay unchanged. On success, the view receives what the store reads back and not simply the chosen values. Before the trial, the buttons and state are reset to Start enabled, Stop disabled and "Closed".